The main window's source has grown heavy with copy-pasted code. Each of the six Edit menu commands repeats the same three-way check for a line edit or spin box, a rich text edit and a plain text edit. The routine that enables those commands repeats it once more. The four user commands that need an existing user each repeat the same "create a user first" check and warning. Two of them also repeat the code that bolds a label. The horizontal and vertical tiling commands are near copies of each other. Please fold these together so a fix to any one of them lands everywhere. Behaviour must not change.

Right now each handler in CreateActions for Cut, Copy, Paste, Select All, Delete and Undo fetches EditTarget(), then tries LineEditOf, then qobject_cast to QTextEdit, then to QPlainTextEdit, and calls the matching operation on whichever matches. UpdateStandardEditActions does that same cascade a seventh time to read selection, read-only state, emptiness and undo availability. That makes seven copies of one dispatch. If a new kind of edit control is ever supported, all seven have to be kept in step.

I want one helper that does the dispatch and hands the typed pointer to a callable. A generic lambda taking auto* fits, because the three widget classes share method names (cut, copy, paste, selectAll, undo, isReadOnly) without a common base that declares them. A template function over the operation gets one instantiation per operation and keeps the call sites to a line each. Where the types really differ, I branch inside the lambda with if constexpr on std::is_same_v against QLineEdit*. Delete uses del() on a line edit and textCursor().removeSelectedText() otherwise. The status update uses hasSelectedText/text() against textCursor().hasSelection()/document(). That needs <type_traits>.

Inside CreateActions, a small factory lambda wraps an op into a slot that captures this and calls the helper on EditTarget(). That way each connect shows only the operation. One subtle point: decltype(edit) on the auto* parameter is the pointer type, so the is_same comparison with QLineEdit* is correct. A spin box still works through LineEditOf, as before. When no edit control has focus, nothing runs. That matches the old cascade falling through, and in the status routine the defaults stay as they are: hasSelection false, readOnly true, hasText false, canUndo false. canUndo must still read readOnly after it has been set, so I assign readOnly first in the lambda.

The user commands Open, Rename, Delete and Password all call RefreshUserList, test UserCount == 0, show the same warning and return. I fold that into a file-local function in an anonymous namespace that takes the main window. Because it is outside the class, the message goes through Tfrm_Main::tr, so the translation context stays the same. It also needs RefreshUserList and UserCount to be reachable from outside the class, which I still need to confirm in the header. The bold-label snippet for lab_3 in the Delete and Password dialogs becomes a tiny MakeBold helper in the same place.

The two tile commands differ only in which axis is sliced. One shared function takes a Qt::Orientation. It takes the viewport rect, picks height for Vertical and width otherwise, and computes slice bounds as length*i/n and length*(i+1)/n, so rounding leftovers are spread out exactly as now. Then it sets geometry along the chosen axis. TileH passes Vertical, since windows stack top to bottom, and TileV passes Horizontal. It returns early when TileableWindows is empty, as before. I put it in the existing anonymous namespace next to TileableWindows.

Tests should confirm each edit action still acts on a QLineEdit, a QSpinBox, a QTextEdit and a QPlainTextEdit. Delete should remove only the selection in the text edits. Enablement should be right for read-only and empty controls and when nothing is focused. The four user commands should still warn and stop when there are no users. Tiling three windows should cover the viewport exactly along the right axis, front window first.